The shared setup header today carries the whole first-run setup flow of sibling console builds: the job ids, the setup gates, the job actions, the worker polling and the progress callback. It also carries the few things every console needs, which are saving the chosen ROM, discs and BIOS, keeping or building in a BIOS switch, and the disc gate for network play. Code that only needs those shared pieces ends up depending on the console-only job machinery. I want the shared header cut down to what every console uses, and the first-run setup flow kept with the console code.

Right now the shared setup header is the whole first-run setup API. It has the job enum running from LAUNCHER_JOB_PREPARE_DISC to LAUNCHER_JOB_PREPARE_BIOS. It has the gates, such as launcher_model_can_finish_setup and launcher_model_setup_needs_bios_regen, and the BIOS-prepare texts. It has the actions that start disc preparation, rebuild, toolchain and FMV jobs, plus launcher_model_poll_prepare_disc. It also has internal steps such as launcher_model_begin_rebuild_locked, lm_bios_revert_uncommitted and prep_progress_cb. Mixed in with all that are the three things any console reaches: lm_persist_setup_sidecars, lm_bios_kick_generate and launcher_model_netplay_disc_ok.

The problem is one of grouping. The header's own comment says the job flow is dormant unless the descriptor asks for first-run setup. That makes it console-specific, yet it sits at the launcher level next to generic setup-file handling. I'm moving the job flow into a header beside the other console modules, consoles/setup_jobs_consoles.h. The shared header keeps only what every console reaches.

What stays here is lm_persist_setup_sidecars, lm_bios_kick_generate and launcher_model_netplay_disc_ok. I'm adding lm_bios_drop_revert, which keeps a BIOS switch that had to be built in by dropping the revert and saving the setup files. I could have left lm_bios_revert_uncommitted exposed and had callers combine it with the persist call. I prefer a single named "keep the switch" step, because the generic side then never has to know about the uncommitted-revert machinery. lm_bios_kick_generate needs clearer wording. In a first-run setup build it builds the BIOS in, and outside first-run setup it just keeps the switch. The header comment has to say that, since the generic path now leans on it.

The network play gate has to stop reaching into disc identity fields itself. The disc module gains lm_disc_netplay_ready. It checks that disc_identity.state is 1, that there is a disc_id, and that the title is non-empty. launcher_model_netplay_disc_ok can then ask for network play to be on and, for a disc-based console only, defer to that helper. A cartridge console must not be blocked by a missing disc identity, and the new comment states that distinction.

Every UI file that drove the setup jobs now includes consoles/setup_jobs_consoles.h instead. That covers the run window pieces, the memcard panel, the input and pad profile panel, and the disc panel. The setup wizard header's comment must point at the new location. I still need to check that the new console header includes or re-exports what those files used from the old one, because the disc panel and the wizard probably call both the job actions and netplay or persist functions. The implementation files also need splitting to match, and the build lists should pick up the new source if there is one.

For tests, the split should change no behaviour. launcher_model_netplay_disc_ok needs cases for network play off, a cartridge console with no disc, and a disc console with identity state other than 1, a missing id, or an empty title. Each of those should be rejected except the plain cartridge case. lm_bios_drop_revert should leave the new BIOS selected after a later revert would have fired, and the setup files should hold it. lm_bios_kick_generate should start a preparation job only when first-run setup is on.